Opening a file into the active document window, or closing the main window, silently discards any edits the user has not saved. Before a document's text is replaced, or the application exits, the user should be asked whether to keep their changes, so work is not lost.

Right now FileCommands::Open reuses the active window, or makes a new one, shows the Open dialog, and loads the chosen path straight into document->rtfText through LoadFile. Nothing checks whether that text was edited first. frmMain::closeEvent likewise goes straight to Form_Unload and accepts. I'm adding an UnsavedChanges helper owned by frmMain. NewDocumentWindow registers each new frmDocument with it through watch. closeEvent calls closeDocuments first and ignores the event if any document stays open, so nothing is stored when the exit is cancelled.

In Open, I move the qobject_cast to just after the window is resolved. That lets settle run before the file dialog, so a cancel there never shows the dialog. A browser window casts to null, so it is not prompted and still returns after the dialog, as before. settle might show a prompt, so the later check guards both window and document. Tests should cover three cases: cancelling the prompt leaves the text and the window untouched, declining to close a document keeps the app running, and a fresh unedited document opens with no prompt.